Uppercasing the search text is a hot step when searching large buffers, and it still advances only eight bytes per step. It should go through the text faster on x86-64 and produce exactly the same result as now. Only ASCII 'a'..'z' become upper case, and every other byte, including bytes with the high bit set, stays unchanged.

Today UpperCaseSearchText handles eight bytes at a time with a SWAR trick. It clears the high bits, adds offsets so that bytes from 'a' and bytes past 'z' set their top bit, and masks out bytes whose own high bit was set. The resulting 0x80 flags are shifted down to 0x20 and XORed in. A scalar loop then finishes the tail. The arithmetic is correct but opaque, and it tops out at a 64-bit word. I want to use the compiler's vector extension with a 16-byte unsigned char type, which lowers to SSE2 on x86-64. That gives twice the width and reads as plain range comparisons. Because the element type is unsigned, bytes at 0x80 and above fail the `<= 'z'` test, so they stay unchanged with no extra masking. The comparison mask is all ones per matching lane; I reinterpret it as the byte vector, AND it with 0x20, and subtract. memcpy still loads and stores the block, so unaligned buffers are fine.

One consequence is that any length under 16 now goes entirely through the scalar tail. A test should compare against a simple per-byte reference at lengths 0, 15, 16, 17 and 31, at unaligned offsets. It should include the boundary bytes '`', 'a', 'z' and '{', already-uppercase letters, and high-bit bytes.